In the repair-order register ("FICHE DE SUIVI"), the print and template commands do not work yet. "Avec Prix et Quantité" and "Sans Prix et Quantité" under "Bon Réparation", the invoice and voucher buttons, the "Modifier le Modele…" entries and the title bar's template button should all act on the order under the cursor.

Printing should open a preview of the right document. Invoices should follow the order's repair type, and an order with no type should print nothing and show no message. Each design command should open the report designer on its own template.

Today the register builds its print menus with no behaviour. The entries in PopupMenu2 and PopupMenu3 are created with object names such as AvecPrix and ModeleAvecPrix, but nothing is connected to them. The window also keeps its own companyHeader_ dataset over ENTREPRISE, which only matters once something prints. The invoice, voucher and title bar buttons (cxButton6, cxButton7, cxButton11) probably have nothing behind them either. That still needs a look when I wire them. Users can open the menus, but nothing previews and no designer opens.

Printing needs several pieces: the company header, the order, its internal and external lines, the template file for each document, and the rule for choosing the invoice template. I don't want all of that inside the register's constructor, and the same documents probably print from other order screens too. So I am moving it into an orders::OrderDocuments object that the window owns through a unique_ptr. The window binds it once to orders_, lines_ and externalLines_, and each menu action calls preview(Document) or design(Template). The company dataset moves into that object, and companyHeader() becomes an out-of-line accessor to it, so existing callers keep working. I'm also exposing documents() so a test can inspect the report that was last prepared.

I'm binding the register's own datasets rather than letting the documents object run fresh queries. That way the printout shows the order under the cursor with its lines as they are listed at that moment, and printing must not move the cursor. The report bindings BON_SUIVI1, piece_temp1 and piece_temp_externe1 should resolve to exactly those dataset objects.

The invoice has cases to cover. An Interne order uses facture.fr3. Externe uses facture_externe.fr3, and so does an order with both kinds of lines. An order with no repair type should print nothing at all, and it should not produce an error or information message either. The repair voucher with and without prices uses bon_suivi.fr3 and bon_suivi_sans_prix.fr3, and the voucher uses decharge.fr3. Each design entry maps to its template: the facture and decharge menus (PopupMenu4, PopupMenu5), and the title bar button opening decharge_suivi.fr3. The second "Sans Prix" design entry has two spaces before its closing parenthesis, and the test must match that text exactly.

The print test needs a site with the template database. It sets the current directory to the site path while printing, because the templates are probably resolved relative to it. It adds order 900 with no type, lists all orders and focuses the target order. A zero-delay timer looks for a modal PreviewWindow, records that it appeared and rejects it.

For each row, the test then checks four things. The preview appears exactly when a file is expected. The report's file name matches, and its three bindings are the window's datasets. The cursor still sits on the chosen order, and the dialogs fixture recorded no messages. The design test swaps in a default designer through Report::setDefaultDesigner that records the template's file name and returns false, so no real designer opens. It then resets the hook and compares the recorded name with the expected file.